Each clip can now also be copied to further destination folders. The batch summary dialog does not show this yet. It lists one ASC MHL history line, when each of those folders gets its own manifest. It also names every file relative to the first destination, so a copy in another folder comes out as an awkward "../..." path. The summary should list every folder's manifest and give files outside the first destination in full, so the user can see where each copy went.

The dialog now writes a single "ASC MHL history" line from report.hashList() when that string is non-empty. BatchReport is turning into a list of manifests, one per folder with the first folder's first, added through addHashList. hashList() stays, but it only returns the first manifest. If I keep the dialog on hashList(), the manifests of the further folders drop out of the summary without any warning. So I loop over hashLists() and write one line per manifest. An empty list then writes nothing, which matches the old check for an empty string.

For the Files column, the code uses folder.relativeFilePath(file) whenever a destination is set. With several copies, clip.files holds each copy's files in turn, including files outside destination. Those would come out climbing with "..". I build the prefix from QDir(destination).absolutePath() plus '/'. A file is made relative only when it starts with that prefix, and everything else is shown in full. The trailing slash keeps a sibling like "/a/dest2" from matching "/a/dest". The tool tip still carries full paths, and I update the comment to match.

A test should check three things:
- a report with two manifests gives two history lines;
- a file under the first folder is shown relative;
- a file in a further folder, including one whose path only shares a prefix with the first folder, is shown in full.